We want to run a level's gameplay without a window or GL context, for replaying recordings, timedemos and headless automation, so that the game logic advances exactly as it would in a normal run. Today the level loop can't do this. Its per-frame move work is inlined inside the loop. Culling and supertile building only happen as side effects of drawing, so a run that skips drawing would diverge. A headless run should do the same non-drawing work as a real one.

Right now PlayCurrentLevel's loop calls UpdateInput and then does the whole move sequence inline: vapor trails, objects, spline objects, shards, the camera, texture scrolling with gFrameTime, and the terrain update at the camera. It ends with OGL_DrawScene(DrawObjects). The work that isn't drawing but still changes state lives inside the draw pass: the frustum test that sets STATUS_BIT_ISCULLED, and the supertiles built and deformed around the camera. A logic-only run that skips OGL_DrawScene would lose that state. I'll pull the move sequence out into UpdateLevelFrame so other callers, such as a replay or timedemo driver, can step a level frame the same way the loop does. I'll also add UpdateSceneWithoutDrawing, which calls CullObjects (split out of DrawObjects) and UpdateSuperTilesWithoutDrawing. That routine goes to OGL_DrawScene as a second argument. I'd rather not have the loop branch on gLogicOnly itself, because OGL_DrawScene already owns the frame accounting and sets the camera matrices that culling reads.

The order stays the same except that texture scrolling and the terrain update move ahead of AutomationLevelFrame: UpdateInput, then the moves, then AutomationLevelFrame, then the scene pass. The timedemo hooks go at frame begin, with gLevelFrameCount, and just before drawing. Tests should check that in logic-only mode the scene pass calls the logic routine once and the draw routine never. They should also check that culling sees a nominal 1280×720 aspect, and that a faded-out frame skips the logic routine but still counts toward the automation frame limit.